The command-line import tool keeps every empty line of the source text. The window now folds runs of empty lines into one paragraph break by default. Books imported from the command line therefore come out differently. The tool should follow the same [Import] FoldBlankLines setting from APPDIR's settings file, folding unless it is set to 0.

The tool builds a TxtImporter over the tree and view and imports straight away. It never tells the importer how to handle runs of empty lines, so the importer's own default decides. The window's import paths pass the setting explicitly. That default is probably off, since the tool test has to ask for folding to match what the tool writes. The tool already loads APPDIR's settings into context.settings, and the new preset key puts foldBlankLines there. So the simplest fix is to hand context.settings.foldBlankLines to the importer before any import starts. I don't want to hard-code folding, and I don't want a command-line flag, because either would split the tool from the window's configuration. The header comment should say the behaviour and how to turn it off.

For edge cases, a missing or empty key should fall back to the settings default. The preset table's emptyIsMissing handles the empty case. The size-limit fault test needs its reference import to fold, so its pages match the tool's. The read-back test writes FoldBlankLines=0, so the pages keep the text exactly.